When a runtime is destroyed while some of its tasks are waiting on a channel, lock or one-shot that outlives it, those tasks are never reached again. Their joiners never hear that the task ended, their locals are never destroyed, and a later send or unlock tries to post a wake-up to an event loop that no longer exists. Under AddressSanitizer this shows up as a use-after-free. The same thing happens to a coroutine that a thread's block_on leaves waiting when it returns. Destroying a runtime should drop these waiting tasks cleanly. Their locals should be unwound, joiners should see kTaskDropped (is_abort), and later wake-ups should reach nobody.

Right now a parked waiter is a ParkedOp holding only its handler and an executor. At construction it prefers outstanding_work.tracked on the handler's executor, so a block_on io_context doesn't run dry while the coroutine waits for a wake-up from another thread. When complete() is called, it moves that executor out and posts the handler onto it. Nothing records which event loop the waiter belongs to. The runtime destructor stops its workers and drops its own tasks, but a node sitting in some ParkQueue owned by a longer-lived primitive keeps its handler. Tracked work on a loop that is being torn down doesn't help: the next complete() posts into a destroyed io_context. The runtime's own comment admits this and says runtimes are meant to live as long as what their tasks wait on. I want to drop that assumption.

My fix is to give each event loop a home that its parked waiters enrol with. The thread that runs a loop already sets a thread-local current core through CurrentScope. I'll make that scope also set a current park home. Workers pass the core's home, and block_on passes a fresh home of its own. A parking node captures that home at the moment it parks. When the loop's owner is done, it closes the home, after the loop has stopped and before the loop is destroyed. Closing marks the home closed, collects the nodes that are still alive, and calls abandon() on each with no lock held. abandon() removes the node from its queue under the state's mutex and takes the handler out. That's why the node now also has to carry a weak_ptr to the State and the member pointer to its queue. Dropping the handler drops the coroutine, and its unwinding happens when the loop itself is destroyed. I keep the handler as an optional so both complete() and abandon() can see whether it has already been taken.

One alternative would be to keep tracked work and have the runtime drain pending wake-ups. That can't work, because the wake-up may come arbitrarily later from a primitive the runtime never sees. Another would be for each primitive to hold weak references to loops, but that spreads the logic across every primitive. Central enrolment per loop keeps the logic inside park(). Because the home now guarantees the waiter is handled, the tracked-work preference is no longer needed, and I'm dropping it. With it gone, a block_on loop no longer counts a parked waiter as outstanding work. Whether block_on's own work guard still keeps that loop running until the task is done needs a look.

The delicate part is the race between complete() and close(). For a node that has a home, complete() posts only inside while_open(), which holds the home's mutex. So either the post lands before close marks the home closed, or the handler isn't posted at all. If it isn't posted, the handler stays in the node and the value is stashed in left_value_. abandon() then destroys both outside the owner's lock, because a value's destructor, such as a mutex guard, may itself take a lock. Nodes leave the home's map in their destructor, and the map stores weak pointers, so a node that is already dying is simply skipped.

There's also the case of parking on a home that is already closed. That happens when a runtime is destroyed from one of its own tasks, so its loop never runs again. In that case enrol() refuses the node. The node forgets its home and completes immediately with operation_aborted, instead of sitting in a queue nothing can drain.

Beyond this file, the runtime needs a few matching changes. CurrentScope takes the home and restores the previous one. Core owns a home. ~Runtime closes it after joining its threads. block_on closes its own home through a guard on every exit. The thread-local accessors live next to current_core. The test should spawn tasks waiting on recv, lock, a oneshot and a select, then destroy their runtime, and also cover a block_on left waiting. It should check that every joiner sees kTaskDropped with is_abort, that every task's locals were destroyed, and that try_send, unlock and oneshot send afterwards succeed without touching freed memory, ideally under ASan.